If a firmware update is cut off on a loader that erases first, the machine's parameter area is left blank. The CLI `firmware` command then can't read the machine and gives up, so there is no way to bring it back. It should refuse such a machine by default, explain why, and point to `--recover`. With `--recover` it should rewrite the whole firmware.

The result of a firmware write should also depend on what the machine actually holds afterwards:
- A lost end acknowledgement is not a failure.
- A dropped frame fails and names the first differing address.
- A swapped machine is rejected as an invalid target.

Today `OnFirmwareUpdate` reads the parameter block and, on any error, shows the link error and returns. An erased area therefore looks like a dead link. Whether the write succeeded is decided only by the loader's return code in `TransferFirmware`. So a lost end acknowledgement is reported as a failed update even when the data arrived intact. A frame the loader silently dropped goes unnoticed, and nothing checks that the machine being written is the one that was read.

The plan has two parts. First, I tell "block area not usable" apart from a real link error. Such a machine gets a recovery path whose identity comes from the firmware file's block. `OnFirmwareUpdate` takes a recovery mode: refuse, ask, or proceed. The CLI refuses unless `--recover` is given, because its `--yes` must not silently overwrite serial and identity data. The GUI asks, with a warning that all settings are lost. Second, after the write I read the whole area back and compare it. The first difference is appended to the existing "Fehler bei Übertragung der Firmware … bitte wiederholen" message. I still need to check that the CLI maps the refusal to exit code 1 and adds a `--recover` hint.

The CLI tests should pin down the following:
- The erased-area setup fills everything from 0x10001000 up to `EmulationStart` with 0xFF.
- Without `--recover`, the command exits 1 with the "nicht lesbar" message, mentions `--recover` in the error output, and performs zero writes.
- With `--recover`, it succeeds, prints the success line and "firmware: V04.03.000", and leaves the parameter image equal to the file's block.
- A table of faults covers the write path:
  - `LostEndAck` exits 0 with empty stderr.
  - `DropFrame` at 0x10003000 gives the exact message ending in "Erste abweichende Adresse: 0x10003000".
  - `Swap` gives "ungültige Zielmaschine".

The new tests go after the progress-bar test, and I have to make sure that test is properly closed before them.